Several source files no longer match the project's formatting style. There is a test initializer that runs past the line limit, a trailing comment with extra padding, a stray blank line, and a short function split over three lines. Bring them back into conformance so the formatter check stays clean and diffs stay small. Behaviour must not change.

The `descriptions` set in the prefix-decoding test packs seven strings into two long lines, and one of them runs well past the width the rest of the file keeps to. Elsewhere, `resourcePath` in `kpRenderCreateOptions` has extra spaces before its comment, the `DecodeError` source has a doubled blank line, and `invalid_utf8` is split over three lines although it fits on one. These are probably hand edits that skipped the formatter. Rather than rewrapping by hand, I'll apply what the formatter produces. For the set, that is one string per line, aligned under the opening brace, since the entries don't fit on shared lines.

Only whitespace changes. The strings in `descriptions` must stay identical and in step with the messages the `DecodeError` factories return, including "invalid string value: data is not UTF-8 encoded". There is no new behaviour to test. The existing test is already the check, along with a clean formatter run over the touched files.